Several watermark-related sources and tests no longer follow the project's formatting rules. Some lines run past the column limit, one include list is out of order, and a comment in the detector describes the chroma weighting wrongly. Bring the code back in line with the formatter, and make the comments match what the code does. A format check should then pass cleanly and later reviews should show only real edits.

In the filter-chain test WatermarkLeavesInterleavedChromaAlone, the chain.Configure call and the accumulation of lumaChanged and chromaChanged run past the column limit. The watermark header, the detector implementation, the colour-frame test and the benchmark have the same problem. In the benchmark, <functional> sits ahead of <cmath> and <cstdio> rather than in sorted order. None of this changes behaviour. I would rather run the project's formatter over these files than rewrap lines by hand, so the result matches the tool exactly and stays stable when it is run again.

While I'm in the detector, I'll fix the header comment. It says chroma middle bands carry 0.6 weight, but the figure should be 0.4, and I'll confirm that against the code that sets the weights. I'll also split the PlaneFits comment so the note about cached, size-dependent geometry sits above CachedGeometry, the function it describes. No test needs new assertions. The existing ones should keep their meaning exactly, including the expectation that NV12 chroma stays untouched while luma changes.